The program's full list of messages leaves out the new ones: the three about the synonym library's key file (missing, unreadable, wrong key) and the notice that a run made fewer articles than asked for. Every message should be on that list, so checks and translation coverage reach them too.

kMessages is a flat array of ProgramMessage entries, four per row. It is probably walked by a test or by whatever collects translatable strings. The new KeyFileMissing, KeyFileNotRead, KeyFileWrong and FewerArticles messages are defined in the Message namespace, but the array does not list them. Anything that relies on the array would skip them without any sign. The fix is to add the four entries: I put them after OpenTooLarge and before PageMissing, and keep NotThePage last. The array does not follow the header's order exactly, so placement is only a matter of keeping it readable. I keep the four-column layout.

There is probably no way to list the messages automatically, so the array stays hand-maintained. A test should check that every message in the header is in kMessages. It should also check that keys such as "MessageBox_Key_File_Wrong" are unique and that each text keeps its %s placeholders: two in FewerArticles and three in KeyFileWrong. Whether translation files need the new keys still needs a look.